The screenshot program that drives the main window clicks Run and then saves screenshots and moves to the next step right away. Runs no longer finish inside that click; they end later, while events are processed. So the pictures can show a half-finished or empty run, and the chained runs (kept run, then with fan) may overlap or be refused. Each step has to wait until its run has actually ended.

Today this program calls w.btnRun->click() and goes straight on to shoot the profile, the evolution page, the compared curves and the air-file chart. That only works while a run completes synchronously. The tests now assume otherwise: they wait on QTest::qWaitFor for !w.Running() after clicking, and the fit dialog is polled until it stops running. So here the shots would be taken mid-run, and btnKeepRun would keep an incomplete result before the next Run is pressed. At each of the four places I need a click followed by a wait until w.Running() turns false.

The test fixtures now offer a RunAndWait, but that one calls WaitForRun, which uses EXPECT_TRUE. That is a gtest macro, and this is a standalone main that uses QTest but not gtest, so I won't pull that header in. Instead I add a small RunAndWait of my own in an anonymous namespace. It clicks btnRun and calls QTest::qWaitFor on !w.Running() with the same 300000 ms ceiling. If a run is refused, Running() should already be false, so the wait returns at once. I ignore the timeout result because only screenshots are at stake. Other clicks, such as btnKeepRun, stay as they are, since they start no run.